If a user moves a tapped application's stream to another output while the tap is active, tearing down the tap sends the stream back to its old device. This is wrong. The user's latest choice should stand after teardown. That holds whether the move comes from a pulse mixer or from a native mixer that writes target.object into the metadata.

Today metadataChanged returns early unless there is a connection and the key is target.object or target.node, then calls releaseStrangerLocked for the subject. Each aggregate keeps a moved set of streams it redirected, and teardown probably restores those streams to where they were before. When the user retargets a tapped stream, its subject stays in aggregate.moved, so teardown probably undoes the user's choice. I can't keep the user's choice by leaving releaseStrangerLocked alone, because that function deals with strangers and not with our own recorded moves.

So on a target.object change I read the new value from connection_->graph().metadataValue and loop over aggregates_. Any aggregate that has the subject in moved but is not the aggregate that aggregateTargetedLocked resolves for that value loses the subject. Our own retargeting points at the aggregate, so it is kept. A missing value is passed as an empty string. Whether an unset target should count as a user move still needs a look. The test should run both the pactl move and the pw-metadata move, then check that headphones carry the stream after teardown and speakers do not.